seconds_to_samples sits on the export path and builds an arbitrary-precision rational for every call, only to round one double product. That costs more than it should. Large sets call it very often, so the conversion should use plain floating-point work while giving exactly the same answers as before. Products are rounded to the nearest sample with halves going to even. Infinities and out-of-range values clamp to the int64 limits, and NaN gives the maximum. Tests should fix this behaviour so a faster version cannot drift from exact rounding.

Today seconds_to_samples multiplies by the sample rate and handles non-finite products. For anything else it takes the exact value of the double through Rational::from_double, calls round_half_even on it, and narrows the result with to_int64, clamping if it does not fit. The result is correct, but every call allocates a bignum, and this conversion probably runs once per clip edge and automation point. I want the same results without GMP.

The obvious shortcuts are all wrong somewhere. llround sends halves away from zero. nearbyint depends on the current rounding mode. Adding 0.5 and flooring fails just below a half, because the sum itself rounds up. Instead I take floor(product) and the remainder product minus floor. For magnitudes of 1 and up that subtraction is exact. From 2^53 up every double is already whole, so the remainder is zero. Between -1 and 0 the remainder product+1 can round, but 0.5 is representable, so it never crosses the half. A value like -1e-20 gives a remainder of 1.0 and rounds to 0, which is the correct answer. Then I step up if the remainder is above 0.5, or exactly 0.5 with an odd floor.

Bounds need care. NaN and anything at or above 2^63 return the int64 maximum. Anything below -2^63 returns the minimum. This matches the old path: NaN failed isfinite and was not below zero, and large finite values overflowed to_int64 and clamped by sign. Exactly -2^63 still converts to the minimum through the cast. The test file will need core.hpp for Rational and mpz_class, plus cmath, limits and random.

The tests should pin down two things. The first is a table of cases: zero, exact halves on both sides of zero (2.5, 3.5, -0.5, -1.5 samples), 0.0101 seconds giving 485, one second and an hour, a tiny negative, ±1e300, the infinities and NaN. The second is a seeded randomized comparison against the exact rational rounding. It covers exponents from -60 to 70, exact halves and their nextafter neighbours toward zero. It forms the product the same way the function does, so that only the rounding is under test. The exact result is clamped through the long limits before comparing.